In text mode the filing loop reads each untitled record's tags itself, one file at a time on the worker thread. Fingerprint mode does not wait like this, because a pool decodes records ahead of the worker. On large libraries text-mode runs are therefore bound by tag I/O while the other cores sit idle. I want text mode to read tags ahead of the worker on the same pool, with no audio decoding. The results, the tags each record gets and its text key, must be exactly what the worker would have produced by reading them itself.

The prefetcher takes the records in filing order and builds one DeepKeyJob per record with DeepKeyJobFor. Its threads run jobs up to nWindow_ = nThreads * kWindowPerThread records ahead of the worker. Take finds the record's job. If no thread has started it, Take marks it claimed and returns false. Otherwise it waits for kDone and then calls ApplyDeepKeyParts. A job can already read tags (key.bReadTags, result.tags, result.nTagResult), but it always decodes as well. Text mode needs only the tag read, so today it cannot use the prefetcher.

My plan is to add a bTagsOnly constructor flag that defaults to false, so existing callers stay as they are. When the flag is set I override the job key: bReadTags becomes whether strTitle is empty, which should match what TextKey would read, and bHasFinger is set true so the pool skips the decode. I still need to check that the job runner really skips decoding when bHasFinger is true. I also need to check that the cache is not consulted in that path. Tag reads are cheap compared with a decode of the first nSeconds, so a window of 2 per thread would leave the pool idle most of the time. I'll give tags-only mode its own constant of 32 per thread.

On the worker side, the lookup, claim and wait part of Take moves into a private WaitForJob that returns the finished Job or null. Take then calls ApplyDeepKeyParts as before. A new TakeTags calls ApplyReadTags with the job's result, and only when bReadTags is set. It does not produce a key, because the worker still builds the text key itself. I considered reusing Take with a no-decode ApplyDeepKeyParts, but that would couple text keying to the deep-key outcome. It would also risk writing a fingerprint the record never had. There is a subtle point: a record whose title was non-empty when the prefetcher was built gets no tags from the pool. TakeTags still returns true for it, so the caller has to treat true as "tags handled". The caller in text mode needs updating: it builds the prefetcher with bTagsOnly and calls TakeTags, falling back to its own ReadTagsInto on false. The header comments and the bench clock helpers change alongside.

A test should check that text-mode output is identical with and without prefetch. That covers untitled records getting their tags and titled ones staying untouched. It should also cover records the worker claims before any pool thread starts them, and it should confirm that no decode and no cache lookup happens in tags-only mode.